Boards that are not already in download mode cannot be updated by the runner today. The operator has to put each board into download mode by hand before every attempt. Add an option that makes every attempt first send the download command to the device, close the port, wait a settle time, and then run the update on the same port. This must apply to each retry and each board. The command's bytes must not count as update bytes, and the records should say whether the command was sent.

At present, Scheduler::startAttempt builds Attempt::Setup from only the attempt id, the attempt count, the baud rate and the timeout. The attempt then goes straight into the update. The listener adapter forwards to the scheduler only attemptEvent and attemptEnded. Nothing lets an attempt speak to the device before the update starts. Nothing lets the scheduler find out when the port has closed so that it can time the settle wait.

I plan to add an optional downloadFirst duration to SchedulerSetup and pass it through to Attempt::Setup, so that each attempt sends the command itself. That covers retries and multiple boards without any extra bookkeeping. The port work goes through AttemptPort: it does one open, one write and closeWhenSent. While that close is under way, data and port-lost events are kept from the engine. A release that comes in during that close waits for the close to finish. The listener gets a downloadCommandSent hook. The scheduler turns that into a DownloadCommandSent event on its actor queue, in the same way attemptEvent goes through tell, so that reopening the port after the settle time is handled with the scheduler's own timers. That event handler still has to be written and checked.

Tests should cover the step order on each port, check that the next open comes exactly the settle time after the close, check that the command goes out first and is left out of bytesSent, and check the download_command field in the records.